Three death-test assertions in the gaussj/jacobi test file do not follow the project's formatting style. One has its message argument under-indented. Another is split across two lines even though it fits on one. A third wraps its arguments in a different way than the formatter would. Reformat these so the file matches what the formatter produces and stops showing up as noise in formatting checks. Test behaviour must stay the same.

Three EXPECT_EXIT calls in this test file are laid out differently from what the project's formatter produces. In SingularMatrixEndsWithSingularMatrix2, the expected-message string is a continuation argument, but it is indented by only six spaces. It is not aligned under the opening parenthesis. In NoPivotCandidateInALaterStepEndsWithSingularMatrix1, the "gaussj: Singular Matrix-1" pattern is on its own line, yet the whole call fits on one line within the column limit. In OffDiagonalSumThatNeverVanishesEndsAfterFiftySweeps, the first arguments follow the opening parenthesis, but the long concatenated message wraps at a smaller indent. That mix is not what the formatter emits.

I want to apply the formatter's output rather than hand-pick another layout. Otherwise the next automatic formatting run would just rewrite these lines again. For the first call, that means aligning the string under the argument column. The second call gets joined onto one line. For the jacobi call, I break right after the opening parenthesis so that every argument sits at a uniform continuation indent, with the two-part message string kept split as it is now.

None of this changes meaning. The expected message text, the exit code 1 and the helper functions called all stay exactly the same. The regexes are byte-identical, so each death test still pins the same "Singular Matrix-2", "Singular Matrix-1" and "Too many iterations in routine jacobi" messages. No new test is needed. Running the formatter in check mode over the file should now report no differences.